When a picture is opened, the fast reduced first decode for JPEG is chosen by comparing the file's extension against two hard-coded spellings. The program keeps its own list of picture extensions and their formats, and this check can drift from it, so a JPEG known there under another extension misses the fast path. Also, the decisions about keeping pictures decoded ahead ask for the available memory more than once, so one decision can act on two different readings. Taking a picture ahead also asks even when none is held. JPEG recognition should follow the shared list, and each memory decision should rest on one reading.

In PictureLoader::Open the reduced JPEG path runs only when PictureExtension(fileName) equals ".JPG" or ".JPEG". The store already has a table of picture extensions with a format for each. I want Open to look the extension up there and take the reduced path when the entry's format is JPEG. Whatever extensions that table maps to JPEG then get the fast first picture, and adding a spelling later means touching one place. The lookup can fail for an unknown extension, so I check for a null entry before reading its format. Such files keep going down the general path as before.

The memory side has a subtler flaw. budget() and shortOfMemory() each call AvailableMemory themselves. In decodeAhead the condition calls shortOfMemory() and then budget(), so the hook is read twice and the two halves can disagree about the memory state. I am splitting the reading out into availableMemory(), which still gives -1 when no hook is set. budget and shortOfMemory become static functions of a value passed in. decodeAhead reads the value once and hands the same number to both. The rules themselves stay as they are: with an unknown reading, budget is AheadBudget and memory is never short; otherwise budget is the smaller of AheadBudget and a quarter of what is available, and memory is short below LowMemory. DecodeAhead and takeAhead pass one fresh reading too.

In takeAhead I return a null picture straight away when ahead is empty. The call then skips AvailableMemory, which can cost something, and there is nothing to clear anyway. The header needs the new declarations, a comment saying the value is read once per decision, and the aheadMutex comment moved to the members it guards. The Open comment should say that a picture decoded ahead is handed over and no longer held.

For tests, I would use a stubbed AvailableMemory that counts calls and returns a chosen value. One decodeAhead should read it exactly once, and takeAhead on an empty loader should not read it at all. Stub values around LowMemory and around four times AheadBudget should pin the short-of-memory and budget rules. On the format side, a JPEG named with each extension the table maps to JPEG should get the reduced first picture. An unknown extension should not.